The live-preview test suite has a separate test saying the pane paints its frames at the surface's size, and it expects every picture to be exactly the preview's width and height. ctest runs the suite a second time with QT_SCALE_FACTOR=2, where pictures are rendered at the screen's pixel ratio, so that expectation does not hold there. I want the pane's painting checks to hold at either scale. They should sit with the render-scale test, so the suite states once what the pane shows and how scale affects it.

Right now TheFigureIsDrawnInThePaneAtTheSurfacesSize waits for readiness and takes the next picture. It then asserts the picture's size equals kPreviewWidth by kPreviewHeight and that surfaceRect has the same size. It also checks that the figure is taller than 60 pixels and that the figure extent in the grabbed pane matches the one in the picture. All of this assumes a pixel ratio of one. TheRenderScaleFollowsTheScreenAndKeepsTheFraming already knows the screen's ratio in screen and expects the first picture to be sizeAt(screen). So at scale 2 the older test contradicts it about the picture size.

I'll fold the pane checks into the render-scale test, right after the first picture, and delete the separate test. The surface rectangle is a logical size, so it is compared with kPreviewWidth by kPreviewHeight directly rather than with the picture's size. The minimum figure height becomes 60 times screen, because the figure scales with the picture. The grab-versus-picture extent comparison only means "painted one to one" when screen is 1.0, so I guard it with that condition. At a ratio of 2 the grab and the rendered picture probably differ in pixel units, and the later part of the test already checks framing across sizes through the toPane ratio. Keeping this in one test also avoids a second waitUntilReady and a second picture. I'll widen the test's comment to say the pane paints the frames it is given inside its frame.

The test should pin down three things at both scales: the surface rectangle keeps the logical preview size, the first picture is sizeAt(screen), and the figure height scales with the ratio. At scale 1 it should also pin down that the grab matches the picture exactly. I should run ctest in both configurations to confirm the merged test passes with QT_SCALE_FACTOR=2 and without it.